When an extra rules fragment sets a key that a field also holds, the CLI says nothing. `set` and `compile` write the file, and the compiled output silently takes the extra value. Meanwhile `dump` still shows the field's value, so a user can think BuildSpeed is 2 while the game gets 9. Both commands should print a warning that names the section, the key, the field's value and the extra rules value. `--warnings-as-errors` should turn that warning into a failure.

Today, setting `extra=@file` stores the fragment as the block's extra rules, and `compile` writes it after the field values. A fragment line such as `[General] BuildSpeed=9` silently wins over `general.BuildSpeed=2`. The core already seems to detect this: the one-key-one-place tests call `extraOverrides(b)` and expect one entry for an APC Passengers line, and the GUI now shows it beside the control and in the extra rules check. The CLI is the gap. I want to reuse that same override list rather than re-parse the fragment in the CLI, so all three surfaces agree on what counts as an override.

The message form I'll pin is "[General] BuildSpeed=2: overridden by extra rules: 9". That is the field's value as dump shows it, then the extra value. `set` prefixes it with "warning: " on stderr and still exits 0. `compile` prints the same text and exits 0 too. With `--warnings-as-errors` it should exit 3, which the test asserts; I still need to check which existing exit code that matches.

The test should build a fresh file with `new`. Running `set` with both the extra fragment and the field assignment in one command checks that the warning reflects the final state. It should then compile twice, once plain and once with `--warnings-as-errors`.